The printing layer keeps each whole document in memory and hands it to the device only when the document ends. A long job therefore fails only at its very end, and a file-size or disk problem shows up late. Printed text also advances by column metrics rather than by the width it is actually drawn with, so long text can overrun later columns. On a CUPS "HP ENVY 5000" queue, a landscape #10 envelope spills its address onto a second page. Pages should go out as they are finished, text should take its drawn width, and that envelope should print as one page.

Today the label-sheet tests compare each printed result with a golden file. That file is built from two parts: dumpDocuments of the recorded documents, then a "lines" section from rig->printer.dump(0), the first document's lines as the printer model recorded them. wholeSheet runs twelve rows (wide, large and folder sheets, each plain, bold and on several HP devices) and checks every row against its own golden file, with spaces in the data tag turned into underscores. Then it checks the start position and pads left over, and the print dialog flags.

The printer is about to change in two ways. PrinterDevice stops taking a whole ended document through output(). It will get documentOpened with a DocumentSetup, then outputPage for each finished page, then documentEnded, or documentCancelled when the document is given up. PagePrinter will then hold only its setup and the page it is filling, not an optional PrintedDocument. Also, placed text will move the position on by its drawn width, measured from the face's real advances. The printer's own line dump probably no longer stands for anything useful. Besides, the drawn-width change moves text in many of these goldens. So matchesSheet, and the same golden helper in the return-address test, should compare dumpDocuments alone.

I don't want to keep twelve near-identical golden files that all shift whenever a metric changes. Only the three plain rows keep a golden sheet. Their tags have no spaces, so the underscore replacement goes away. The bold and device rows get a new "start" column holding positions 1 and 2 as row:column:text from rig->layout(0). That pins the per-device and bold pads where they meet the sheet. The pads of every other position are already covered by the stock tables' own test. For every row I also check that the layout has 20, 10 or 30 positions for wide, large or folder, and that the last placed item's bold flag matches the checkbox. The leftover-pads and dialog-flag checks stay as they are.

The envelope case gets its own test, familyEnvelopeIsOneEnvelope. It uses a CUPS queue named "HP_ENVY_5000 Generic CUPS-PDF Printer" with 17.75 of unprintable margin, "Jane Doe" / "12 Elm St" typed, the envelope and landscape options, and lstEnvSize 0 (#10 Business, pads 50 31). I print it with kWide and no range. Per the comment I intend there, the family's #10 paper then has 277 points of height in landscape. I expect the address used to run past that and land on a second page. The test checks that the document has exactly one page. It also checks where the first item of the last page lands: row, column, text and y to two decimals. I run it plain, with chkBold and with chkLargeFont, because each font size gives a different row height and a different starting row. The expected places are 11:50 at 133.69, 10:50 at 120.32 and 7:44 at 97.53.

Other things need to line up with this. The return-address "longest" row shrinks from 30 W's to 14, since a drawn-width W takes much more room than a column did. The PDF device test gains checks that a column already passed wraps to the next row, and that the blank from the "=" sign is measured correctly. It also checks that a document hitting the file-size limit fails partway through its pages, and that killDoc then leaves the earlier file untouched. The golden files under labelsheets and returnaddress have to be regenerated without the lines section, and the variant label-sheet goldens can be dropped.

The edge cases I watch are these. Position 1 is printed at row 5, 4 or 3 depending on the sheet. Bold narrows the pads: 68 becomes 60 on wide, 46 becomes 41 on large, 34 becomes 30 on folder. Device tables like ENVY and Officejet shift column 1 itself. The start strings for those rows and the "after" pads must agree, for example 5:60 on the wide bold sheet and 21 60 62 after it.